Virtual-key codes such as Left, Right, Enter and Tab are copied into several source files as hand-written hex constants. So are some sound numbers. The copies can drift apart. The tests should take their key codes from the one shared platform definition that the game itself reads, not keep a private copy.

This test file declares its own kKeyRight, kKeyLeft, kKeyUp, kKeyDown, kKeyEnter and kKeyTab as raw hex values (0x27, 0x25 and so on). The game's play key handling, the story book screen and the key-name table each repeat some of the same numbers. The game code is moving to a single set of constants in platform/keys.h under the plat namespace. If the test keeps its own literals, it could keep passing against stale values while the game reads different ones. At the same time the headers are being regrouped, with characters under game/play/characters/ and the state headers under game/state/. The old include paths here will no longer resolve, so they have to be updated in the same step.

I could write plat::kKeyLeft at every call site. But the test body already uses the short names everywhere, so using-declarations for the six keys let the body stay untouched. The `using` lines only pull in names that plat must actually provide, so a rename there fails at compile time instead of going unnoticed. The fixture include and the level-text helpers stay as they are. The tests' behaviour should not change: the same key presses have to drive the same play outcomes as before.